A person's avatar colour can differ between the people list, the call participants, the identity bar and the timeline. Each place picks the colour its own way, and unknown users always get the first colour. Every view should show the same colour for the same person.

In the people row, draw_person_row builds the Avatar's colour from person.color_index, folded into eight slots with the (n % 8 + 8) % 8 trick. The participants list and the identity bar repeat that arithmetic, and the participants list falls back to 0 when find_person finds nobody. Timeline avatars go a different way: they take their fill from person_color on the local identity. The palette index and the timeline fill can therefore disagree, and every unknown participant gets the same first swatch.

I'll give the timeline people code a single person_color_index(app, id). It uses the known person's color_index first, then the local identity's, and otherwise a stable per-user index from user_color_index. The people row's avatar call site then passes row.person's id and the index comes from that. This file only needs the timeline_people include and the one call change. A test should check that a workspace person, the local user and an unknown id each get the same index in the people row, the participants list and the timeline, and that a negative color_index still maps into 0 to 7.